The customer register form decides inside its HabilitaOpcao handler which option buttons each access level ("3", "2", "1", "0") opens, and where focus lands. That rule can only be exercised by building the form. It should become a plain, unit-testable rule that the form just applies.

Today TFCadClie::HabilitaOpcao reads NivelForm() and computes n3, n2 and n1. It enables BtInc for 3 or 2, and BtAlt for 3, or for 2 only when EmpresaRestrita() is false. BtExc is enabled only for 3, BtCons and BtPesq for 3, 2 or 1, and BtLista for 3 or 2. For level "0" it then disables every child button except BtSair, and it focuses BtInc for 3 or 2, else BtCons for 1. I'll move this table into TRegrasCliente as a static function that takes the level string and the restricted flag. It returns an ordered list of button names with their enabled state, a "only Sair" flag, and a focus name that is nullptr when there is none. The form loops over the list, keeps the level-0 sweep, and focuses only when a name is given.

I return data rather than passing the widget in, so the rules class stays free of QWidget. The header needs QList and QPair. The test should pin down the button order and the enabled pattern for 3 and 2, both restricted and not, and for 1 and 0. It should also check the SoSair flag and the focus, including no focus for "0".